The engine's file and log helpers are the last part of the engine that still takes and returns standard library strings. Every caller already holds a CWideString or plain char text, so each call converts the path and builds a temporary string just to write one log line. I want these helpers to take plain wide paths and byte buffers, and to read a file into the engine's own array type. That makes them fit the rest of the engine's types. The log line format, append and replace behaviour, and folder checks must stay exactly as they are.

Today every helper in this header that takes a path takes a std::wstring. ReadWholeFile fills a std::string by appending from a 4096-byte stack buffer. AppendToFile and WriteNewFile take a std::string of bytes. GetTimestamp returns a std::string, and MakeLogLine returns the whole line for the caller to hand to AppendToFile or WriteNewFile. Callers work with CWideString and char literals, so they keep converting back and forth, as IsExistingFile(CWideString(marker.c_str())) does.

I'll take paths as const wchar_t*, since any caller can pass c_str() and nothing else about the path is needed. Writes take a pointer and a length, so byte counts stay explicit. Install then passes its marker with sizeof minus one. The timestamp goes into a char[20] by reference so the array size is checked at compile time. I'll fold line building into a writer that takes the record and a bReplace flag. Callers build the record themselves, for example with snprintf into a fixed buffer, and no longer need a line string at all. I need the writer to send the whole line in a single write. If it wrote in pieces, another process appending to the same log could interleave with it.

ReadWholeFile will read straight into the TArray. It grows the array by one chunk before each read, trims to what was actually read, and empties the array on any failure. The contents are not terminated, so every parser must use the count. Tests should cover an empty file (true, zero bytes), a file exactly one chunk long and one spanning several chunks, append creating a missing file, replace leaving one line, and the exact layout: 19-character timestamp, space, record, CR LF.